Operations that begin inline keep running inline. That holds on the calling event-loop thread, which holds its interpreter's lock, and on the network layer's single completion thread, which serves every client's replies. Work there that scales with input or reply size, or that sets up connections such as TLS and name resolution, stalls those threads. Operations need a way to move onto the runtime's workers before such work, so that the shared threads only ever do small, constant work.

Today a strand dispatch runs at once on any thread where `detail::inline_strands_allowed()` is set. That covers the start of an operation under the scope guard and the completion thread after `allow_inline_strands()`. A coroutine only leaves such a thread when it happens to suspend on something like a timer. Heavy work placed before the first real suspension therefore runs on the caller's thread or the completion thread. I want an awaitable, `continue_on_workers()`, plus a public `running_inline()` query. When running inline, the awaitable posts to the coroutine's own executor. A post never runs inline, so the coroutine resumes on an I/O context worker. Otherwise it returns at once, so code already on a worker pays no extra hop. I choose post over dispatch because dispatch would just resume in place on these threads.

The test should check two cases. An operation started inline runs its first segment on the calling thread, then lands on a worker after awaiting. One started on a worker stays on a worker.